Two timing faults in video playback need fixing. After seeking to the very start, the first picture can be shown at the wrong time: its real timestamp of 0 is treated as missing and replaced by the time predicted before the seek. Separately, at the start of playback some sound devices take the first buffer and then ask for nothing for a while. A PulseAudio stream on an idle sink can do this for up to 2 s. Pictures then race ahead of the unheard sound and freeze once it arrives. The first picture should stay in step with the sound the user actually hears.

Today `NextPicture` sets `pts` to 0.0 when a frame has neither a pts nor a dts. `QueuePicture` then reads `pts != 0.0` as "has a time of its own". A real 0 therefore looks the same as "none". The first picture after a seek to the start gets `m_videoClock`, which still holds the value predicted before the seek. I'll signal "none" with a quiet NaN and test it with `std::isnan`, so a time of 0 is kept and `m_videoClock` is set from it. Frames without a time still follow the previous one. The comment on `NextPicture` has to say that NaN is the new meaning.

The second fault comes from timing the first picture after a flush immediately with `TargetTime(pts, first)`. That counts from the wall clock, even if the device has not yet started consuming. The audio side now raises `m_deviceConsumes` once a callback arrives at least a quarter of a buffer after the previous one. It also provides `AwaitDeviceStart`, which waits at most 3 s and returns early on abort. In `QueuePicture`, when the picture is the first one, there is an audio stream, and the event is not yet set, I queue the entry with an infinite target. The refresh then leaves it at the head, so it shows as a still. I release the lock and post an Expose so it gets drawn. I then wait for the device, compute `TargetTime(pts, true)`, write that target into the entry under the lock, and notify again.

I prefer this to delaying the entire queue or the audio, because the picture is visible at once and only its due time waits. Because the event is never cleared while the device is open, only the first start pays the wait. Without audio, the normal path runs unchanged. I still need to check whether a flush or abort during the wait can leave `entry` pointing at a slot that has been reused. Tests should pin down several things. A picture with pts 0 after a seek to the start keeps 0, and a NaN pts inherits the video clock. With an idle device, the first entry has an infinite target until the device consumes, then gets a finite due time. With audio already running, or with no audio stream, nothing waits.